Each kernel family (logo fill, blur, and probably others) today keeps its own scalar, SSE2 and AVX2 tables, and its own copy of the CPU-dispatch logic that picks one. The SSE2 and AVX2 files also duplicate pixel helpers. We want one shared place that builds the tables and chooses which level is in use. Tests should still be able to compare each level against the scalar reference.

Right now this logo-fill file builds a static scalar table in ScalarLogoFillKernels. LogoFillKernelsInUse repeats the same UseAvx2Kernels/UseSse2Kernels choice that BlurKernelsInUse also carries. The AVX2 table is built lazily by copying Sse2LogoFillKernels() and then overriding two entries. Every new family would need the same boilerplate. I would rather each file expose a fill function that writes its entries into a caller-owned table. The scalar file fills all three runs. UpgradeToSse2 replaces all three. UpgradeToAvx2 overrides only fillRowRun and blendColumnRuns, so blendColumnRun keeps the SSE2 twin laid under it. A shared aggregate in imaging/Kernels.h can then build the scalar, SSE2 and AVX2 sets and make the dispatch decision once. That lets me drop the CpuFeatures.h include here.

Because the tables no longer exist per family, the AVX2 tail can't call Sse2LogoFillKernels() anymore. The SSE2 column-group loop has to leave its anonymous namespace as BlendColumnRunsSse2, and the AVX2 tail must call it directly. The duplicated WidenPixel and RunSlope helpers should probably come from Sse2Pixel.h. The tests should take their tables from ScalarKernels(), Sse2Kernels() and Avx2Kernels() through .logoFill. They should pin down that KernelsInUse().logoFill follows SetKernelChoice for ScalarOnly, Sse2Only and Best, and they should still compare each twin against the scalar reference.